The tool rejects every file or date operand with "file and date operands are not supported yet", so it can only print a schedule for nothing. Users should be able to give files, or dates with -d, and see a retention schedule built from those operands. A schedule report that fails to reach standard output must not exit successfully.

Right now run() parses and validates the options. If there are any operands it prints an error and returns exit_argument. Otherwise it calls generate_schedule with zeros for the count, the total size and the oldest age, and always prints the schedule. I now have the entry list (build_entries, entry_count, total_size, and entries sorted newest first), so I can feed the schedule real inputs. The oldest age comes from entries.back().time through age_in_days against the current time. With no entries that age stays 0. Printing should depend on opt_print_schedule, because the schedule is only worth printing when it was asked for. Pruning itself is not written yet, so the other path reports that and returns exit_argument instead of quietly doing nothing.

Stdout is buffered, so a failed write might only surface at flush time. A small finish() should flush, check ferror, and go through fail_call on "standard output" before returning exit_ok. Tests should cover: an empty operand list still printing a zero-input schedule, the oldest entry setting the age, a schedule run with stdout on a full device failing, and the non-print path reporting that pruning is unsupported.